The benchmark sources in the nimbrel code still use the old, unprefixed type names (CallbackRecorder, Plugin, Audio). The rest of the project is moving to a naming convention: classes and structs take a T prefix and exception types take an E prefix. The benchmarks need to follow that convention so they still build against the renamed host and vsthost headers and stay consistent with the rest of the code.

The benchmark file builds a host::CallbackRecorder in BM_RecordCallback. It loads a host::Plugin through Plugin::Load in RenderSecond. It also holds test signals as vsthost::Audio, both in RenderSecond and in BM_MeasureToneShift. The rename is happening across the project. The plugin loader now defines TPlugin::Load, TPlugin::TryLoad, TLoadOptions, TLoadResult and EHostError. The render command and the demo now use TAudio, TToneShift and TOptions. Once the headers drop the old names, this file stops compiling. No aliases are being kept, so the only real fix is to spell the new names here too. Adding compatibility typedefs would just preserve the inconsistency the rename is meant to remove.

Only type names change in this file. The call sites do not: MakeTestSignal, MakeSine, Render, MeasureToneShift, recorder.Handle, Size, Clear, and the samples.Frames/Channel accesses all keep their names. Free functions carry no prefix in the convention, so nothing else here needs to move. The benchmark logic stays the same. That includes the registration lines, the 100000 clear threshold on the recorder, the block size taken from state.range(0), and the skip-with-error path when a plug-in is not built. I should still grep the tests and tools for any leftover unprefixed uses. No new test is needed. The benchmarks compiling and running unchanged is what confirms the rename.